Parsing numbers with very long digit strings is slower than it needs to be. Large runs of leading zeros, mantissa digits past the point we keep, and huge exponents are all walked eight characters at a time, with a call per block and often a per-digit step. Inputs with thousands of digits, or digits interleaved with blanks, pay this on every block. I want these long runs consumed much faster. Results must not change: the same value, the same total digit count, the same record that a non-zero digit was dropped, and the same handling of oversized exponents.

Today `citeste_cifre` owns the fast path. While at least eight characters remain, it loads them with `opt_caractere`, checks them with `opt_cifre`, and hands each good block to the accumulator's `opt(p, w)`. Blanks and single digits are handled one character at a time after that. `Mantisa::opt` has three cases. A block of all zeros while `n == 0` only bumps `toate`. Once `n >= pastrate`, it bumps `toate` and `n` and ORs into `nenul_omis`. Otherwise it calls `cifra` for each of the eight characters. `Exponent::opt` either sets `are_cifre` once `valoare >= plafon`, or calls `cifra` eight times.

The cost comes from this structure. The loop in `citeste_cifre` cannot know which phase the accumulator is in, so every eight-character block goes through a call and a branch chain. The kept part of the mantissa is copied digit by digit through `cifra`, even when a whole block fits. In the saturated phases (leading zeros, dropped mantissa digits, exponent past `plafon`), the only real work is checking that characters are digits and noting whether any is non-zero. That work can be done over bigger strides.

So I will invert control. `citeste_cifre` calls `a.blocuri(p, capat)` and lets the accumulator consume as many whole blocks as it can, then falls back to one character. A shared helper does the saturated scan: it unrolls to four eight-byte words (32 characters) per turn while it can, then single words. It ORs each word XOR `opt_zerouri` into a `nenule` mask and stops at the first block that is not all digits. I prefer this to just unrolling the existing loop in `citeste_cifre`, because the phase decision then lives where the state is. The leading-zero skip and the saturated scan also become tight loops with no call per block.

In `Mantisa`, `blocuri` first skips all-zero blocks while `n == 0`. It then fills the kept digits. When `n != 0` and `n + 8 <= pastrate`, it copies the block straight into `semnificative` with `memcpy` and advances `n` and `toate` by eight. Otherwise it goes through `cifra`, so a block that contains the first significant digit, or that straddles `pastrate`, keeps its exact per-digit handling. I only memcpy when `n != 0`, because leading-zero handling inside a block is `cifra`'s business. Once `n >= pastrate`, the shared scan runs, and `toate`, `n` and `nenul_omis` advance by the bytes consumed. If the scan stops early, the remaining partial block goes back to `citeste_cifre` for character-wise handling. `Exponent` keeps calling `cifra` on whole blocks until `valoare` reaches `plafon`, then uses the scan and sets `are_cifre` only if it actually consumed something.

Edge cases to respect: fewer than eight characters left; a block containing a blank or a non-digit, which must stop all block consumption so the blank path still runs; runs whose length is not a multiple of 32 or 8; reaching `pastrate` exactly on a block boundary versus inside a block. It is also worth checking that `<cstring>` is available for `memcpy` and that nothing else still calls an `opt` member on an accumulator.

Tests should compare against the per-character path. Mantissas with long leading-zero runs followed by a non-zero digit should give the same `toate` and kept digits. Digit strings longer than `pastrate`, whose only non-zero dropped digit sits at various offsets (inside a 32-chunk, inside the 8-word tail, in the final partial block), must set `nenul_omis`. All-zero tails must leave it clear. Blanks interleaved at block boundaries need coverage. Exponents with thousands of digits must clamp as before and still count as having digits. Lengths just below and above 8, 32 and `pastrate` boundaries are where errors would show.